The main edit screen currently only redraws. Pressing a field key does nothing, and the forest-fight and player-fight editors that other commands call, such as the new-day routine, are empty. An operator needs to be able to press a field's key, in upper or lower case, see the old value, type a new one, and have it limited to the range the game accepts and saved to the player file right away. Without this, the editor can show a player but cannot change one. Out-of-range or empty answers must never store a value the game cannot handle.

Right now the file is a placeholder. RunFieldEditor ignores its key and returns false, so the main loop treats every field key as unhandled and just redraws. EditForestFights and EditPlayerFights do nothing. That also empties out any caller that relies on them. The new-day routine calls EditForestFights as one of its steps, so a new day currently never asks for forest fights.

Most of the main screen's fields are plain 16- or 32-bit numbers. Each has the same interaction: move to a prompt row, clear it, print a prompt that ends with the old value, read a line, convert it, clamp it, write it back and save. I plan to describe each field as one row in a table: key, the PLAYER_FIELD reference, prompt text, whether the old value gets thousands commas, the prompt row, whether to write an empty line or call BlankLine, and the clamp bounds. One routine then drives any row. The extended screen's number editors probably already use the same NumberEditor shape with an input marker, so the runner should honour editor.input_marker and not hard-code one. A switch with fourteen nearly identical cases would drift apart, and the table also lets EditForestFights and EditPlayerFights look up keys '9' and '0' instead of duplicating those rows.

The clamps need care because they differ from the prompts on purpose. A value below the low bound becomes a separate low replacement, not the bound itself. Player fights has a low bound of 0 and a replacement of 1, so 0 is kept but a negative answer becomes 1. Strength, defense, charm, gems, hit_max and level all take 1 as both bound and replacement, even though several prompts say "0-32,000", so an answer of 0 is stored as 1. Weapon number is capped at 20 while its prompt says 0-15, and armour number is capped at 15. Hit points, experience, gold and bank allow 0. The two-billion limits use kTwoBillion. An empty answer (Esc) converts to 0 through StrToIntLead and goes through the same clamp, so it is not a no-op. Forest fights and player fights prompt on row 22 with a plain empty line. All the others use row 24 with BlankLine.

RunFieldEditor should fold a lowercase key to uppercase, then try the number editors, then RunMainTextEditor, then RunMainToggle, and return true on the first match. I still need to confirm that those two functions are declared in field_editor_kinds.h and return false for keys they do not own. Otherwise a toggle key could be claimed by the text editor. Each successful edit calls SaveCurrentPlayer immediately, which is what the operator expects from this screen.

Outside this file, the main screen's key list should match the keys the table and the text and toggle editors cover. The new-day path will start prompting for forest fights once EditForestFights does something. That is probably intended, but it is worth checking that its on-screen layout still fits with a prompt on row 22.

Tests should exercise ClampNumber directly. Player fights should map -5 to 1 and keep 0 as 0. Strength should map 0 to 1 and 40000 to 32000. Weapon number should keep 20 and cap 21 at 20. Gold should cap above kTwoBillion. An unknown key such as 'Q' should make RunFieldEditor return false. A lowercase 'c' should reach the strength editor. An empty input should store the clamped result of 0, not leave the old value in place.